The source tree does not match the project's formatting rules. Some lines run past the column limit. Some `if`/`else` bodies and `case` bodies sit on one line. Includes are grouped by hand rather than in the formatter's order, and one trailing comment is aligned by eye. Because of this, running the formatter over any file produces unrelated churn, which pollutes reviews and blocks a formatting check in CI. I want the whole tree, tests included, brought into line with the formatter's output, with no change in behaviour.

The termios port test file has three kinds of drift. First, its includes are hand-grouped: the header under test, "platform/termiosport.h", sits in the middle of the project includes, and gtest has its own block after the system headers. Second, `Pty::send` is a one-liner that overflows the column limit. Third, `receive` puts `if (n > 0) got.append(...)` and its `else ::usleep(1000)` on single lines, and the "a directory" comment is padded one column further than the formatter wants. The same pattern runs through the other files. There are ternary chains like the `wired` calculation, long `EXPECT_EQ` calls, `BlockFrame` brace initialisers, and one-line `case X: return ...;` arms in `resultOfPortError` and `BlockExchange`. The one signature that was wrapped early fits on a single line once joined.

Rather than fix only this file, I will run the project formatter across every file so they all match its output. Hand-editing would just drift again. Doing it in one sweep, with nothing else mixed in, keeps the change reviewable as purely mechanical. The formatter moves the main header to the top of the include list and merges gtest into the angle-bracket system group. Qt and project headers keep their own blocks.

The edge case to watch is include reordering: a header that only compiled because something else was included first would break now. The termios header moving first is a useful check that it is self-contained. No test needs to change in meaning. Success is that the full suite builds and passes unchanged, and that running the formatter a second time produces no further edits.